Dropping a file onto the app sometimes delivers it as an address instead of a plain path, and the conversion handles only the "file:///…" form. An address with a host is taken apart wrongly: "file://host/x" becomes the relative path "host/x", which can point at an unrelated local file. "localhost" addresses and the short "file:/path" form are not treated as the local file either. Every local form should give the same local path, with "localhost" matched in any case. An address on another computer should be refused with a clear message before anything is imported.

Today cesta_z_url recognises the "file://" prefix and percent-decodes what follows. When a host sits between the slashes, it ends up at the front of the path, so "file://host/x" comes out as "host/x". That relative path resolves against whatever the working directory is, so an import could copy the wrong local file without any error. A "file://localhost/…" address probably goes the same way and yields "localhost/…", not the absolute path the user dropped.

To fix it I split the address into its authority and path before decoding. An empty authority or "localhost", compared without regard to case, is local, and the rest becomes the path. "file:" followed by a single slash has no authority at all and is local too. Any other host gets an error that quotes the original address and names the host: "adresa vedie na iný počítač („host“) — použiť viem len súbory z tohto počítača". I don't want to strip the host and keep the path, because a path on another machine is not the same path here. Refusing is the only honest answer.

Some edge cases need exact decisions. "file://" and "file://localhost" have no path, so they give the empty string. "file:////a" has an empty authority followed by "//a", and that must stay "//a". "file:a" and a bare "file:" are not absolute addresses, so they pass through unchanged, just as "FILE:///a%20" already does because the prefix check is case-sensitive. "localhost.example" is a different host and must be refused, so the match has to be on the whole name, not a prefix. The existing rules stay as they are: malformed or truncated escapes are left alone, "file:///100%" stays "/100%", and a NUL, whether raw or decoded, is still rejected with CESTA_S_NUL.

lokal_importuj goes through cesta_z_url, so its error for a foreign host has to come back before any copy starts. The target folder must still be empty afterwards. I should check that the import reports the conversion error as it is and does not wrap or reword it.

The table test for cesta_z_url should cover each local form, the cases with an empty path, the uppercase "LocalHost" form, "localhost.example", and the full error text for both "file://host/x" and a bare "file://host". A second test should drop a real file through lokal_importuj as "file://" plus the absolute path, as "file://localhost" plus the path, and as "file:" plus the path. Each one should copy it under the name "q" with the right content. The same file behind "iny.example" should be refused with that exact message and leave its target folder empty.